How many player ids get sent inline as a query's "$in"/"$nin" list, and how many get applied in the process instead, is set by one shared limit in the player-set code. Tests flip it with ScopedInlineIdLimit, and that affects every handle at once. I'd like each collection handle to carry its own count, fixed when the handle is built and kept by every handle derived from it. That way tests and callers can choose a path per handle without touching global state.

Right now an Mgo holds only a database name, a collection name and the pool. The inline limit comes from InlineIdLimit() in gamedao/player_sets.h, and tests override it with ScopedInlineIdLimit. That override is probably process-wide, so a test forcing the in-process path changes the path for every handle at once. I want the count stored on the handle, defaulting to a constant of 1000 with a short note on why: about 12 KB on the wire versus a scan. I also want a copy-with-another-count accessor, and IdList::Inline should take the count explicitly.

The catch is derivation. ServerCollection, TimeCollection, ServerDatabase and Other each build a fresh Mgo through the constructor with pool_. That would silently reset a new field to the default. Adding the count as a constructor argument everywhere is brittle. Instead, I'll route them through a private helper that copies *this and replaces only the names, so anything else the handle carries survives. gameinfo::MakeHandles needs an inline-count parameter, defaulting to the constant, so the view tests can rebuild ctx.game with count 0 and restore it afterwards.

Tests should pin down a few things. A default handle reports the constant. Every derived form, and repeated re-counting, keeps the count while names stay correct. Inline with count 0 rejects a single id but still accepts an empty list, and exactly `limit` ids stay inline while `limit + 1` do not.